Package extraction currently puts members wherever a row's target folder and file name point, even when they lead out of the install or system folder, or name something Windows cannot create as written. The package tool already refuses such names when writing, but readers do not. Installing should reject any such package as a whole, naming the bad member, before creating anything, including the install folder.

Today ExtractPackage creates the install folder before it even reads the table. It then checks only unpacked sizes up front. A TargetFolder counts as a system-folder row whenever it starts with "$". ResolveTargetFolder then replaces every "$System$" (picked when the text holds "System" in that letter case) or else every "$Third$", ignoring case, wherever it occurs. Nothing rejects "..", drive letters, trailing dots or device names on the reading side. Those checks (UncreatableNameReason, CheckRelativeFolder) live only in the writer's CheckMemberFileName and CheckTargetFolder. I don't want a second copy of that rule in the reader. I'll move it into a shared MemberPath.h so the tool and every reader apply one rule, and what the tool writes always installs. The writer keeps only its own extras: no folder part in file names, no "," or "|" in folders.

In Extraction::Run I'll call table.CheckMemberPath for every row in the same pre-pass as the sizes. Column 0 is checked even when UseInstallDir is set. Install-folder creation moves after that loop, and still happens when the package has no table. A system-folder row becomes one that begins with "$System$" or "$Third$" in any case, resolved as the system folder plus the rest. ReadPackageEntries should raise on the same rows, and its systemFolderRow should match. Tests should pin down these cases. A ".." row fails with a table error naming the 1-based member and leaves no install folder. A mixed-case "$sYsTeM$sub\" resolves to the system folder plus "sub\". A token in mid-text is no longer replaced.